When settings are saved while a screen dump is being viewed, CFarloView::SaveSettings copies the live tuner's FM mode, antenna, filter and attenuator back into the tuner state field by field. The same mapping is also kept by the screen dump code. Saving should rely on that single mapping, so the saved startup tuner settings cannot drift from what the dump code restores.

Today SaveSettings starts from m_doc.Tuner().State(). If a dump view is active, it overwrites fmMode, antenna, filter and attenuator with the values from ScreenDump().SavedLiveTuner(), one assignment per field. It then writes those four values as LastFMmode, LastAntenna, LastFilter and LastFilter's neighbours. The screen dump code now has PutTunerSettings, which copies exactly those four fields from a DumpTuner into a TunerState. It pairs with DumpTunerOf, which does the reverse and also carries the frequency text and tuner type. Calling PutTunerSettings here means a field added to the tuner settings later only has to be handled in one place.

This is a pure refactor. The other TunerState members still come from the current tuner, and the non-dump path is unchanged. I still need to check that PutTunerSettings is declared in the header this file already includes.

A test should save while a dump is active and while it is not. With a dump active, the four written settings should match the saved live tuner, not the displayed dump. Without one, they should come from the live tuner state.